A setup built with qvscript should know how much space each component needs without the script author working it out. Each component's size should be the bytes of the files it installs, counted when the image is built. A size written in a [ComponentSizes] section should be used for components that ship no files. Get Component Space should return these sizes, look up names without regard to case, and give the total of the selected components when no name is given. Disk-space figures shown to users and used by scripts then match what is actually installed.

The component sizes the engine starts from come from the compiled image, so qvscript has to fill them in. It already resolves each "@files" line into the data files and groups of the command after it, and "@component" marks the component that command belongs to. That gives enough to add up file sizes per component at build time, folders included, without any change to the engine's runtime logic. Computing sizes at install time instead would mean reading the data folder again. Asking authors to write every size by hand would drift from the real files. So the counted size is the default, and the [ComponentSizes] section remains for components such as Samples that ship nothing. The shipped-files code probably keeps those names in upper case, so lookups must not depend on case.

The edge cases matter. Files in subfolders have to count: product/bin/lib.dll adds to product/app.exe for 3072 bytes. A single file given in Windows form, docs\guide.txt, must resolve and count as well. The counting has to happen even when the install commands sit inside a block that never runs ("If: OUT | 0 | never"), because the size belongs to the image and not to what executes. The total from an empty name should include only selected components, so Samples (FALSE, 777) is left out and the total is 4306.

I'll add an end-to-end test that builds setup.exe and runs it silently under Wine. The test writes PROGRAM, HELP, SAMPLES and TOTAL to a file and pins the exact line "3072 1234 777 4306". It looks one component up as "help" to cover case, and it expects exit code 0.